The reader has to find the audio book export tool whether it runs installed under a prefix or from the build folder, where the app and tools folders now sit side by side. Today the tool may not be found and export fails.

Today AudioBookExporter::Export asks FindExportTool, from export_tool_location.h, for the tool relative to QCoreApplication::applicationDirPath(). Its warning speaks of the tool "beside the reader". With the sources now split into app/, tools/, platform/ and similar folders, the built export tool probably no longer sits beside the reader binary. program_locations already answers "where does the reader find things", so a general lookup belongs there. It takes the program folder and a name, and the caller passes kExportToolName. I won't keep a lookup tied to export only.

The lookup tries ".", "../bin" and "../tools" in that order and returns the first hit, lexically normalized. A hit must be a regular file that access(X_OK) accepts, so a folder with that name or a file without execute permission is skipped. is_regular_file uses an error_code so the lookup never throws. If nothing matches it returns nullopt. The includes across files move to their folder-prefixed paths, and export_tool_location probably needs removing. A parameterized test should pin down the search order, the not-executable case, the folder case and the none case.